Making a backup takes too long on sets with many tables. Nothing else starts until every table is staged. The JSON texts are then written one table at a time, the archive is built, it is read back, and only then is it copied to the destination and flushed to disk, with each step waiting for the one before. I want the backup to finish noticeably sooner. The archive must have the same entries and contents, the error messages must stay the same, and a failed run must still leave no partial file beside the archive's name.

Today `TBackup::executa` runs strictly in sequence. It exports each table's rows into the work folder, then respells the prepared files with `soletraComoConjunto`, then writes every table's JSON by attaching its data file to `m_db` through `TabelaAnexada` and calling `gravaJson`. After that it builds the archive with `TZLBArchive`, reads the built file back with `arquivoConfere`, checks free space, copies the archive beside the final name and flushes it with `gravaEmDisco`, and finally swaps it in with `substituiArquivo`. Most of these steps are independent once their inputs exist, yet each one waits for all of the previous ones.

I plan to overlap two stretches. The first is the JSON and archive work. A table's JSON and its archive entries depend only on that table's staged files, so a worker can handle table N while table N+1 is exported. The worker cannot use `m_db`, because a Qt SQL connection must not cross threads. It therefore needs `gravaJsonDoArquivo`, which opens its own read-only connection on the data file and should produce the same text as `gravaJson` on the attached file. I am adding a test that runs it on another thread and compares it byte for byte with the attached result.

For coordination, a small counter of staged tables guarded by a mutex and condition variable is enough. The main thread increments it after a table is exported and its files are respelled. I move that respelling into the per-table loop because the worker must see the names exactly as the set spells them. Tables are staged in order, so an entry waits for the count to reach its table's index plus one. An entry that matches no table waits for all of them, which covers any file outside the data tables. The global `soletraComoConjunto` pass stays after the loop for that case.

Early returns are the main risk. If export fails, the main thread returns while the worker is blocked waiting. The future from `std::async` joins in its destructor, so that would hang. A guard declared after the future, and therefore destroyed before it, cancels the counter. The worker then returns empty, and the main thread reports its own error. The failure message also has to stay as it is: a JSON failure must still give `FalhaAlteracao` with the unprefixed table name plus the data extension, and every other failure gives `FalhaCopiaTabelas`. For that reason the worker returns a message instead of throwing across the thread. I also need to check whether `ErroBanco` from `gravaJsonDoArquivo` derives from `VexErro`, since the worker's catch relies on that. It probably does.

The second overlap is at the end. I copy the archive to the temporary name first. The flush then runs on a worker while `arquivoConfere` reads back that copy rather than the work-folder original, which also checks the bytes that will actually be renamed into place. The temporary file needs a guard that removes it on any return and is cleared once `substituiArquivo` succeeds. That guard must be declared before the flush future so the flush finishes before removal. The number of progress steps stays the same; only their labels move.

Tests should pin down several things. The archive built this way must hold exactly `entradasArquivo()` with the same JSON as before. An export failure partway through must return promptly, without deadlocking, and show `FalhaCopiaTabelas`. A failed read-back or flush must leave nothing beside the final name. Finally, the threaded JSON must match the attached one.